The listing of indexed files still reads the old in-memory file list. The loaded index now keeps its files in a store behind a reader, so this listing has to read the paths through that store. This covers both the one-file message and the full listing. The file count in the listing's caption should also follow the user's number format instead of plain digits.

ListIndexedFiles takes its paths straight from index.strFileList. For the "Only one file was indexed" message it appends strFileList[0]. For the full listing it copies the whole vector as a work list, sorts it with SortAscendingFolded unless optByFolder is set, and builds the caption count with std::to_string. LoadedIndex no longer carries strFileList. It holds a store reader, an intNumFiles now widened to int32, and a FilePath(file_index) accessor that returns a string_view into the store. So I build the work copy myself. I reserve intNumFiles entries and emplace each FilePath(k) for k from 0 up to intNumFiles in order, which keeps a file's position equal to its number minus one. The by-folder listing depends on that order. The paths must be owned strings because the sort reorders them and the views point into the store. For the same reason the one-file message wraps FilePath(0) in std::string before concatenating.

For the caption I switch to FormatNumber(intNumFiles, 0, ports.number_format) so the count matches how other numbers are shown. This needs the number_text include, and ports must carry number_format, which I should confirm. FilePath requires a loaded index, and the earlier checks in this function probably guarantee that, though I should check. Tests should pin down four things: the by-folder listing stays in store order, the alphabetical listing stays sorted, the one-file message shows the path, and the caption count uses the configured format, for example grouping on large counts.